The field form that builds data-entry screens can only show a long free-text field as a single-line entry box. Fields such as a remark, which can hold hundreds of characters, are cramped and hard to read or edit on one line. A multi-line text field kind is wanted that fits into the same form. It should honour the form's upper-case setting, read-only state and maximum length, and it should mark the form as edited when its text changes. Its whole text should be selected when it gains focus, as single-line boxes already are, and its caption should sit at the top of the row.

Today FieldForm::build creates one widget per Field kind: line edits for text, code, and so on, a DateBox for dates, check boxes, and option buttons. Each widget goes into a per-kind collection. That collection is indexed by field.index, and control(), value() and setValue() look it up with at(). Captions are right-aligned and vertically centred at kRowHeight. The focus event filter and focusField() select all text only when the control is a QLineEdit. So a long text field has nowhere to go but a one-line box.

I'll add a Memo kind and have the factory Field::memo build it on top of text(). It then takes the getter, setter, caption and any length from the ordinary text path, and I only change the kind. This seems better than a flag on Text: control(), value() and setValue() already switch on kind, so a new kind slots into each switch cleanly. A flag would need extra checks in every branch. In build() I create a MemoBox, presumably a QPlainTextEdit subclass since I connect QPlainTextEdit::textChanged. I give it the object name txtFileValue plus the index, so it matches the existing naming. I apply m_upperCase, the entry font, read-only state, a minimum height of three rows and setMaxLength when field.length is positive. I put it in a new memoFileValue collection and track it like the other controls. MemoBox needs to provide setUpperCase, setMaxLength, text and setText; I still need to check those in its own file.

The read-only case matters. I connect textChanged to edited only when the field is editable, the same as the other kinds. setValue on a memo calls setText, and a plain text edit emits textChanged on programmatic loads too. So a freshly loaded record might look edited. I'm adding an m_clearing member to the form's header. I expect it to guard against edits fired while clearing or loading, and I still need to confirm where it is set. clear() must also empty memoFileValue, or stale pointers will survive a rebuild.

Layout also changes. A memo row is taller than kRowHeight, so a vertically centred caption would float in the middle. The caption gets Qt::AlignTop for memos, and row() adds it to the grid with AlignTop. The caption keeps its fixed height and lines up with the first line of text. Other kinds keep the previous alignment.

Focus behaviour should match line edits. The event filter and focusField() each get a QPlainTextEdit branch that calls selectAll, deferred through a zero-delay singleShot in the filter as for line edits. One edge case: KeyboardMovement may treat Enter or the arrow keys as field navigation. In a multi-line box that could clash with typing newlines, so I need to check how previewKey handles it. The employee screen is changing at the same time (its Remark entry has length 500), so that is probably the first user and worth a look.

A test should pin down several things. A Memo field builds a multi-line control named txtFileValueN. control(Kind::Memo, n) returns it. setValue followed by value round-trips multi-line text. Upper-case and max length are enforced. A read-only memo does not emit edited. Typing in an editable memo does. Focus selects all the text. After clear(), control(Kind::Memo, n) returns nullptr.